Clicking "execute" on the charts tab is not a proper long command today. It only changes the cursor, so the tabs and menu stay usable while a chart draws, and a second command can slip in when messages are let through. When the loader draws the first chart, it must stay one command with the load. The wanted result: a clicked chart draw behaves like every other long command and is refused while another command runs, while chart drawing during loading still works as part of the load.

Right now btnChartExecClick opens a local BusyCursor. It sets the wait cursor through QApplication and restores it in its destructor, and that is all it does. It does not use the shared busy state, so the tabs and the menu stay enabled and nothing stops a second long command from starting. If I simply switch to BusyScope and return when entered() is false, the loader's own call breaks: reloadTables calls m_chartsPage->drawFirstChart(), which probably goes through this handler, while the load's scope is already open. That scope would be refused and the first chart would never be drawn.

So the loader hands the draw over on purpose. It wraps it in busy.runStep, and the first scope opened inside that step joins the running command instead of being refused. That means reloadTables has to take the caller's BusyScope. FormShow also opens its own scope with the startup text, in place of the splash scope, and runs btnMmsUpdateClick as a step. I drop the file-local BusyCursor along with the QApplication include. Tests should pin down four things. A click with no command running draws the chart and restores the cursor and controls afterwards. A click while another command runs draws nothing. The first chart is still drawn during a load. The load's wait text and cursor stay in place through the step.